The tools-page tests that prove a long dictionary or online lookup leaves the window responsive depend on the lookup sleeping for a fixed time while the test measures the longest event-loop stall. On a slow or busy machine that is flaky, and the tests are slow. The tests should instead hold the lookup pending for as long as they need and show that the window keeps working meanwhile. The failure checks should also cover a lookup that throws. There should be one check that walks every page in the tools table, so that a page added later is covered automatically.

Today the dictionary responsiveness test gives ToolsPage a lookup that sleeps 400 ms. It clicks the lookup button and then calls longestStall until characterShown fires, asserting that the worst gap is under 100 ms. The test's result therefore hangs on timing. A loaded machine can stall the loop for reasons that have nothing to do with the page. A fast lookup can also finish before the test looks. On top of that, every run pays the sleep. The online lookup test has the same shape, with a 700 ms sleep inside the local server's handler.

I want the lookup to be held rather than timed. The test should decide when the work may finish. A shared Gate, a mutex plus condition variable, lets the worker block in wait() until the test calls open(). The wait gives up after a minute, so a lookup that wrongly runs on the window thread ends, and the test fails on the order it sees instead of hanging forever. A zero-interval QTimer counter, LoopTurns, then shows that the loop really turns while the gate is shut. The test waits with QTRY_VERIFY for a few more turns than before. It then checks that lookupRunning is still true and that characterShown has not fired, opens the gate, and waits for exactly one shown signal and one call.

This holds up where a stall threshold cannot. If the work runs on the GUI thread, the loop cannot turn at all. The gate is a shared_ptr captured by value, so it outlives any worker still holding it. A qScopeGuard opens it on every exit path, so a failing QVERIFY does not leave a thread blocked. Both helpers belong in the shared test support header next to longestStall, so the online lookup test can use the same pattern. That test also switches from button names to ToolsItem values when it calls startOnlineLookup.

The failure test currently builds each case from an error string alone. I want each case to carry a function that returns the CharacterPage, so that I can add a lookup that throws std::runtime_error. The page should report the exception's message in the same "查字典失败：“李”：" form. That needs the worker to catch the exception and turn it into an error. Whether it does so today still needs a look.

The larger gap is that each tool page has its own hand-written test, and nothing ties them to the table in ui/tools/tool_table.h. I'll add a test that walks toolPageRows(). It checks that the menu list, pageCount and the inner tab widget agree with the row count, the tab widget having one extra tab for the web page. For each row it checks that the list text and tab text match the caption, and that clicking the list item selects that page. It then waits for whatever opening the page started to finish. Pages whose empty input would be refused get sample input from a map keyed by item: fingerprint, dictionary, number and surname origin. To be sure the answer comes from the action itself, I clear the plain-text boxes, rich-text views and tree tables, record answer() before the run, call run(), wait for running() to drop, and require a non-empty answer that differs from the earlier one.

This relies on ToolPage exposing run(), running() and answer(), and ToolsPage exposing page(), pageCount() and currentItem(). Those probably still have to be added or confirmed elsewhere. Finally, a RecordingMessages must show that no message box popped up anywhere during the walk.